An import sends thousands of INSERT statements that are identical up to VALUES and differ only in their values. Today every statement is prepared from scratch: the whole text is lexed again, the columns are resolved again and the table is opened again. That makes bulk loads slower than they need to be. A statement that begins with the same text as the one prepared just before should be read on from where they start to differ. Its results, parameter counts and error line/column positions must stay exactly as they are now.

The expression parser can only start over. Load copies the text and resets everything, and NextToken then reads from position 0. The lexer's whole state is a handful of members: pos_, token_end_, token_start_, before_blanks_, line_start_, statement_start_, keywords_start_, line_, column_base_, kind_ and parameter_count_. So I add a small plain struct that captures them while the parser stands on a token, and a load variant that restores them onto new text. Offsets are kept from the start of the text. The line is kept as a count of breaks since the start, so that a statement beginning on another line or column of a script still gets correct positions. For this, Load must remember the line and column it was given, and I expose them so the insert body can shift the places it found earlier. If breaks were crossed, column_base_ goes back to 1.

A snapshot is only valid on a token that ends without looking past its last character, such as a plain word like VALUES or punctuation. Numbers and literals may extend depending on what follows, so a snapshot there is not safe. Even for a word, the next character in the new text must not continue it: "VALUESX" has to fall back to a full prepare. For that check I add a static ContinuesWord that uses the identifier character class. The statement layer compares the saved prefix byte for byte before using the snapshot.

Tests should cover these cases:
- a repeated INSERT that reuses the snapshot and produces correct rows;
- a differing prefix, and a word-continuing character, each falling back to a full prepare;
- parameter counts carried over the snapshot;
- error line and column correct when the second statement sits elsewhere in a script.